The move-byte encoding rules are scattered as raw numbers (128, 129–254, 255, 127) across the game-file code. Each reader and writer checks for a commented move on its own, so they can drift apart. The whole project should recognise and strip the comment flag in one consistent way.

In this file, `is_flagged` checks the 129–254 range itself. `can_take_comment` masks with 127 and compares against 255, 128, 0 and 127 directly. A file-local `comment_flag` of 128 sits in the anonymous namespace. The code that applies a CBF game and the code that builds the comments block each repeat the same range test, and the CBF code subtracts a literal 128. I want one shared definition of the commented-move test and of the flag, so every site agrees on what a commented move is. The local constant has to go, or it would clash with the shared `comment_flag`.

I keep `is_flagged` as a thin wrapper so its callers here stay untouched. The shared constants and the predicate must keep the exact old values. `byte & ~comment_flag` has to give the same index as `byte & 127`. I still need to check the types behind `~` promotion, since a signed mask is fine here, and check that the header is included everywhere it is used. Tests should pin the boundaries: 128, 129, 254 and 255 for the predicate. They should also cover `can_take_comment` rejecting the variation-start and variation-end bytes and the indices 0 and 127.